When a write's key or section name cannot be carried in the configuration file, nothing is stored, yet the last-save status does not report it as a failure. Callers should see a failed save naming the layer's file and saying which name was rejected and why.

The comment on Config_GetLastSaveStatus describes which saves count as failed: a layer whose name is not a safe file name, and targets that are not regular files, with a special rule for symbolic links. It says nothing about writes whose key or section name a file cannot carry, which config/config_api.h describes as rejected. So a caller that checks the last save status after such a write has no documented way to learn that nothing was stored.

I want that rejection to count as a failed save, reported through the same status: ok false, file set to the layer's file, and reason naming the offending key or section and why it was refused. I am reusing the existing status instead of adding a separate error query, so callers keep one place to check. The code that records the status on a rejected write still needs a look so it matches this comment. A test should write an uncarriable key and an uncarriable section, then confirm ok is false, file names the layer's file, and reason names the rejected name.